Several camera sources, including the Oska class, are still wrapped at an older, narrower line width. Calls such as the throwRuntimeException and LogErrorMsg error paths break across lines where they no longer need to, which clashes with how the rest of the code is now meant to be laid out. Please bring this file, and its siblings, in line with the wider formatting width. A formatter run should then leave it untouched, and future edits shouldn't drag in unrelated wrapping noise. Behaviour, messages and error types must stay exactly as they are.

Right now the error paths in Oska are split where the old width forced them. The destructor's catch block logs "Exception caught in ~Oska msg = " plus e.what() with __LINE__ pushed onto its own line. StopExposure's unknown-mode throw and RequireOpenPort's "is not open" throw are broken early as well. CfgCamFromId and the TDI branch of GetImage build their messages by concatenating strings with std::to_string, and those are wrapped in a style the formatter now lays out differently, with the tag as the first argument and the message continued beneath it.

The cause is almost certainly a wider column limit in the formatter settings. The existing layout was produced under the narrower one. I'd rather re-run the formatter over the whole file than hand-tune a few lines. Hand edits would leave a mix of styles, and the next automated run would undo them anyway. The same reflow applies to the related files: CamGen2Base's GetImage condition and its fields initializer, CamGen2CcdAcqParams' constructor and Find signature, and KorvelCam's destructor log and VerifyFrmwrRev throw. Keeping them all in one change stops the style from diverging between files.

The thing to guard is that nothing semantic moves. Every string literal must keep its exact text, including the "Colmns" spelling and the "tarvik/Quelmcameras" wording elsewhere. The concatenation order and the ErrorType arguments (BadArgument, WrongState, NotSupported, Connect) must also survive. One real side effect is that __LINE__ values shift as lines join or split. Any log output or exception text that embeds the line number will change. If a test compares full error strings including the line, it would need a look.

For verification, the code should compile with no warnings beyond what it had. A formatter dry-run over these files should report no further changes. The existing tests covering these throw paths should still pass on error type and message content. That includes a wrong firmware revision in CfgCamFromId, a non-active status in GetImage, an unknown mode in StopExposure, and a closed port in RequireOpenPort. I would avoid pinning exact line numbers in any assertion.